Three deck controls misbehave. Clicking the pitch/tempo readout beside each deck's pitch slider should reset the pitch, on a left or a right click, but nothing happens. Deck labels from the language file only understand the first "%c": a "%%" comes out doubled, "{deck}" is not replaced, and a long label can be cut in the middle of a multi-byte character. The slow pitch reset reads the player's pitch instead of the slider, so it depends on the player being present and can disagree with what the slider shows. All three should behave as users expect.

The readout nid_deck_pitch_tempo is bound today with bindButton, giving onResetPitch for press and right press. That node is a text area in the skin, not a button. So the binding probably finds no button, or one of the wrong class, and the click does nothing. The slider and button binders in this file already use a pattern I can reuse: a template over the node class, a requires check on the member being assigned, and a dynamic_cast. I'll write the same kind of binder for MvNodeText that sets onPress and onRightPress to the same callback. Both clicks reset the pitch, as the old button binding meant them to. When the text class isn't in the node library, the binder quietly does nothing, and the include is guarded with __has_include the same way as the slider knob.

formatDeckLabel swaps only the first "%c" and then copies the string with snprintf into the output buffer. The comment I'm adding states the rule: the language text is never a format string. I'll scan it character by character. A "%%" becomes one percent sign. Only the first "%c" becomes the letter, and a later "%c" stays literal. Every "{deck}" becomes the letter. Everything else is copied unchanged. Some cases to check: "%%c" turns into a literal "%c" because the pair is consumed first, and a lone trailing '%' is copied as it is. snprintf cuts the string at a byte count and knows nothing of UTF-8. Instead I'll take the length from utf8CutLength against size - 1, then memcpy and terminate, which is why MvText.h is included. The size == 0 guard stays.

runSlowPitchReset currently skips a deck with no g_decks entry. Otherwise it takes player->GetPitch(), moves it 10 toward zero, writes the negated value to the slider with setSliderQuiet, and calls FDeckPitch directly. That ties the reset to the player's pitch units. The slider can now get a new range through controlSliderSetRange, so the two can diverge. I'll drive the reset from the slider alone. It holds the negated pitch. While its value is above 10 or below -10, I step it 10 toward zero with controlSliderSetValue(..., false). The bindSlider comment says the value callback sees every change, so FDeckPitch should still apply the pitch without the "touched" path firing.

Once no full step is left, or the slider node is missing, I call resetDeckPitch(d). It ends the reset at exactly 0 rather than leaving a remainder of up to 10. It probably also clears g_slowPitchReset[d], since this loop no longer clears the flag itself. I need to confirm that in resetDeckPitch, or the timer would keep running. A missing slider now means an immediate reset instead of skipping the deck, which seems right for a control the skin doesn't show.

The two checks in the loop read the slider again after the first step. A value just above 10 can never pass both checks in the same pass, so one pass moves the slider at most one step. Nothing else in bindMixerHandlers changes: the reset button keeps its button binding, and the pitch slider keeps FDeckPitch and onPitchTouched.

Tests should cover several things. A left click and a right click on the pitch/tempo text each reset that deck's pitch. formatDeckLabel should be checked with "%%", with two "%c" (only the first replaced), with several "{deck}", and with a buffer that ends inside a multi-byte character, where the output must stop before it and stay terminated. For the slow reset, a slider at 25 should go to 15 after one pass, then to 5, then to exactly 0 with the reset flag cleared. A negative start should mirror this. A deck with no slider should be reset at once.